The cert desk window test hard-codes the "Issued to" label's control ID as a bare 1242. The dialog class names every other control it checks. If the dialog's IDs move, the test breaks silently or checks the wrong control. The test should refer to the label by a name the dialog itself owns.

Right now this test file defines a file-local constant kIssuedToLabel = 1242. The pending-request test uses it to assert that the "Issued to" label is hidden. Everything else in that test uses CCertDeskDlg's enum values, such as kNone, kIssuedTo, kPending and kInstall. So this one ID is duplicated knowledge that the dialog doesn't vouch for. Another place keeps a similar raw array of the label IDs, 1242 to 1246, in kLabels.

The simplest fix is to extend CCertDeskDlg's control enum with the five label IDs, kIssuedToLabel through kFriendlyNameLabel. While I'm there I'll give the enum a name, Control. Then I can drop the local constant and refer to CCertDeskDlg::kIssuedToLabel. I could instead keep a test-side constant with a comment, but that still drifts if the resource changes. The same naming applies to kLabels. The test's behaviour stays the same: the label must be hidden when only a pending request exists.